The main-window test files each define their own copies of the same helpers: one finds a control by name and kind, one chooses a menu item, one maps an image pixel to a window point. The copies are near-identical and can drift apart. The tests should share one definition of each helper so a fix lands everywhere at once.

This editing test file defines three helpers in its anonymous namespace. Find walks the window's controls and matches kind and name, comparing names through std::string. Menu sends QWF_NOTIFY_MENU with the item id through OnCommand. ImageToWindow offsets a pixel by the preview's rect and scroll. Another main test file carries almost word-for-word copies. The shared maintest header already supplies CutterOf, Host, PackagePath and SetGrid, so these three belong there as inline functions. Find can take a CQWF_Window rather than a CWnd_Main, since it only needs GetControlCount and GetControl. It can also compare names with std::strcmp and skip building a temporary string. The header then probably needs <cstring>, which I still have to check.

In this file the local definitions go away and are replaced by using declarations for maintest::Find, ImageToWindow and Menu. The other file gets the same treatment. The header's doc comment for ImageToWindow should not claim a 1:1 zoom. The formula ignores zoom entirely, so the comment should just say "current zoom". One risk is a leftover local Find in either file making calls ambiguous, so every copy has to be removed. There is no behaviour change to pin with a new test. The existing tests compiling and passing unchanged is the check.